The two enums in the palette header, PaletteColor and ColorScheme, break the project's brace and layout convention. One puts its opening brace on the declaration line, and the other packs every enumerator onto one line. Bring them in line with the rest of the code so the style stays consistent and later diffs stay small.

The header declares PaletteColor with the opening brace on the same line as the enum name. ColorScheme is written entirely on one line, holding DefaultScheme, LowScheme, CustomScheme and ColorSchemeCount. Functionally nothing is wrong. The enumerator values (0 through 3 for the schemes, explicit indices for the palette colours) define how getColor computes colorIndex x 3 + scheme, so they must stay exactly as they are. The issue is purely the formatting convention, which probably puts braces of type declarations on their own line with one enumerator per line.

I only move the opening braces to their own line and split ColorScheme into one enumerator per line, keeping every name and value untouched. That way nothing downstream can change. Renaming or converting to enum class would ripple into callers and is out of scope. No behavioural test is needed beyond confirming the project still builds. Other headers may need the same treatment, but that is a separate look.